In translated images, a line's translation sometimes comes out with a chunk missing. When two lines sit close together, the line drawn later erases its source glyphs over an area that can reach into the line above or beside it. That erasing wipes out part of the translation already drawn there. The result is clipped or half-erased text in the output image. Every translated line should appear whole, no matter how tightly the source lines are packed. Erasing one line's original text must never damage another line's translation.

Right now the image handler walks `render_lines` once and calls `render_line` for each non-blank line whose translation differs from its source. That call does everything for its line. It finds the glyph mask against the reference image and takes the glyph colour from it. It erases the glyphs in the working image, once per `ErasedKey`. It then computes the expanded, inset render box and fits and draws the translated text. Because erasing and drawing alternate line by line, line N+1's erasure runs after line N's drawing. A line's full-height box can reach into its neighbour's, so that erasure can overwrite pixels of text already drawn there. That is the damage users see.

The fix is to do all erasing before any drawing. I'll split `render_line` into two functions. `erase_line` does the glyph search, the deduplicated erase, and returns the colour read from the reference. `draw_line` takes that colour and does the box expansion, fitting and drawing. The handler then makes two passes. The first erases each eligible line and keeps its colour in a vector of `std::optional<Rgb>` indexed like `render_lines`. The second draws only the lines that have a colour. Using the optional as the eligibility flag keeps the translation-equals-source test in one place. Since the colour is read from `reference`, not `working`, erasing early doesn't change it.

One alternative is to order the drawing, or to clip each erasure to its own box. That would also mean keeping a record of which pixels were drawn, and it fights the reason the boxes overlap at all. Two passes is simpler and fixes the problem for any overlap. The `erased` set still dedupes repeated keys across the first pass.

Progress reporting stays in the draw loop, one step per line, so the percentages are unchanged. Cancellation now needs checking in both loops, so `ensure_not_cancelled` goes in the erase pass too. The test to add: two adjacent lines whose expanded boxes overlap, with the second line's glyphs reaching into the first's box. It should check that the first line's drawn translation is intact after both are processed. A case with duplicate text should check that erasing still happens only once.